When a chart series covers a long time range, the reader goes through the stored values in chunks. Where one chunk ends and the next begins, inside a single second, values can be dropped or counted twice. The result is wrong per-column counts, first/last times and min/max. Every value in a long range should be counted exactly once, whatever the chunking.

ReducedSeries folds the stored values in a requested millisecond range into a fixed number of columns. For each column it keeps the count, the first and last millis, and the least and greatest value. For long ranges the read happens in chunks. I suspect the cursor for the next chunk resumes by time at too coarse a grain, probably the second, or uses an inclusive/exclusive bound that doesn't match. Then values sharing a second across a seam are skipped or re-read. The fix should resume from the exact last position read (full millisecond plus whatever tie-breaks rows), not from a rounded boundary. That needs a look at how the store keys rows.

The test should pin this down. I store 45,000 values for point "LONG", a thousand per second across 45 seconds, so chunk seams fall inside seconds. I request three columns over 5,000,000–5,045,000 ms. Each column should have exactly 15,000 values, with first and last millis exactly at its edges and a total of 45,000. I plant a 1e6 spike in the middle column and a -1e6 dip at value 39,999 in the last column. A lost or duplicated edge value would show up there, and column 0's max must stay 1.